The record writer only accepts text as a std::string, so code that already holds text as a view, such as bytes kept in a text store, has to copy it into a temporary string just to size or write a string item. Record writing should take such text directly, without that copy.

Right now StringItemSize and RecordWriter::WriteString both take const std::string&. Neither needs ownership: the size function only reads text.size() and saturates to INT_MAX, and WriteString checks the size against INT32_MAX before writing. I want ResourceInfo to hand over its stored ASCII bytes, or a converted scratch string, as a std::string_view. Taking std::string_view by value in both declarations and their definitions lets those callers pass views, and existing std::string arguments and literals still convert implicitly. I'd rather replace the signatures than add overloads next to them, because both overloads would accept a literal and the call would be ambiguous.

I'll include <string_view> and keep <string>, which is probably still used elsewhere in the header. A view is not null-terminated, so the body of WriteString needs checking to confirm it copies only data() and size() and never calls c_str or looks for a terminator. Tests should pin down that writing a view cut from a longer buffer writes exactly its bytes after the length. They should also check that StringItemSize of a view is 4 plus its length, and that an empty view works.